Running `quarn configure-docker` twice at once is already guarded: every run locks the `~/.docker` folder before rewriting `config.json`. The stored login has no such guard. A login, a logout and a token refresh can overlap, and the last one to write `credentials.json` wins. For example, a refresh that finishes after a logout, or after a login as another account, can bring back the old login. The stored login should be changed under the same kind of folder lock, so whatever the most recent login or logout left stays in place.

Right now `run_configure_docker` creates `~/.docker` and then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It passes that descriptor to a local `lock_docker_folder`, which retries `flock(LOCK_EX)` on `EINTR`. On failure it reports "cannot lock <folder>: <os error>". The lock sits on the folder, not the file, because the rename replaces `config.json` and the folder outlives it. The credentials code needs exactly this: its write goes through a temp file and a rename, and a logout unlinks the file. So I want one folder-locking routine that both places share, not a second copy.

The existing helper returns a `Result` holding a command error built with `make_error`, which doesn't fit the credentials side. When a logout or refresh finds no credentials folder, it should treat `ENOENT` as "nothing to change", not as an error. So the shared routine should return just the locked `FileDescriptor`, empty on failure, and leave `errno` set for the caller. If `flock` fails after `open` succeeded, it has to close the descriptor itself and restore `errno` after `close`, so the caller still sees the lock's error. In `run_configure_docker` I keep the same message and the explanatory comment, and I drop the includes the local helper needed.

The Docker behaviour should stay the same: same lock target, same error text. The new tests belong on the credentials side. The fake platform holds back a refresh answer until a logout, or a login as another account, has finished. Then the test checks that `credentials.json` still holds what that second command left, or is gone after the logout, and that the refreshing command still works with its fresh token.